The simulated shell's insmod and rmmod ignore the mass-storage gadget's medium. Loading g_file_storage with file= never gives the USB disk its medium, and unloading it never takes the medium away. A nonexistent medium is accepted too. The simulation should follow the medium the way a real board would, so tests can check when the card is served to a computer and what is still half written at that moment.

Today cmd_insmod only takes the module's stem and records it in g_modules, refusing it if it is already there, and then calls usb_update. cmd_rmmod removes the module and calls usb_update. Neither looks at the gadget's parameters, so file=/dev/mmcblk0p1 is never noticed. The camera code now loads the gadget without a medium and gives the card later through the lun's file attribute. The simulation therefore needs a single place that tracks the medium, usb_medium, and insmod and rmmod should call it instead of keeping their own state.

For insmod I scan the arguments after the module path for one starting with "file=", and only when the stem is g_file_storage. The name goes into g_modules under the lock first, so a duplicate load is still refused. If usb_medium then rejects the medium, for example a wrong partition or no card, I take the name back out and report "No such file or directory", so a failed load leaves nothing behind. rmmod of g_file_storage passes an empty medium. Tests should check that each give is logged once, that unloading logs "usb medium none", and that loading with a missing medium fails.